Opening a stored invoice for editing fills the line-entry grid and its per-row data with its own copy of the rules the entry dialog uses. The two copies can drift apart. Nothing stops an invoice with more lines than the grid from writing past it. Memo lines holding only spaces at the end still show as text. When the memo cannot be read, the memo box keeps whatever it held before. Loading a stored invoice should fill rows, stock data and memo exactly as the entry dialog would, and it should stay within the grid.

Today `LoadLines` walks every stored line and writes the six grid cells by slicing `LineText` at fixed offsets. It sets `ProdInvOldQuantities` from `LineQuantity`, `ProdInvOldCodes` from the trimmed code, and `ProdInvLineCosts` from the unit cost. It then looks the code up in the product file, opened once before the loop, to fill `ProdInvOnHand` and `ProdInvStockClass`. If the product is missing, on-hand becomes "0" and the class `StockClass::NoProduct`. `LoadMemo` copies the first row's description, quantity and code into `MemoPDesc`, `MemoQuan` and `StkName`. It then reads the memo record and drops only trailing lines that are exactly empty before filling `Memo1`.

The dialog this writes into already owns the row model: old quantity, old code, stock on hand and stock class per row, plus helpers for setting or clearing a row's product. So the manager restates logic that belongs in the entry dialog, and it gets a few things wrong. The loop has no bound against `EntryGridRows`, so a long invoice would index past the per-row arrays. It writes cells with no guard against the grid's edit handling. The dialog's `refreshing_` flag probably exists to keep loading from counting as user edits. The stock class is rebuilt by hand rather than through whatever the dialog does when it sets a row's product, which probably sets more than the two fields copied here.

My plan is to give the line-entry dialog two loaders. `LoadStoredRows` takes (code, text) pairs. It stops at `EntryGridRows`, holds `refreshing_` for the whole fill, and uses `SetRowProduct` or `ClearRowProduct(r, StockClass::NoProduct)` with on-hand "0" for a miss. `LoadStoredMemo` takes the memo lines, fills the three memo fields from row one, trims trailing lines that are blank after `TrimBlanks`, and sets `Memo1`. The manager side shrinks to building the pairs and applying each line's unit cost under the same row bound. Costs stay in the manager because they come from the stored record rather than the product. I considered keeping the loop here and only adding a bound. That would leave two copies of the slicing offsets and the stock rules, which is the drift I want gone.

Two behaviours move slightly. The old quantity becomes the trimmed quantity cell text rather than `LineQuantity(line)`. Those should agree, since the cell is sliced from the same text, but I still need to look at `LineQuantity` to be sure. On a memo read failure I call `LoadStoredMemo` with an empty list before the error box. The first-row fields stay filled as they are today, and `Memo1` is cleared instead of keeping stale content. A whitespace-only trailing memo line is now dropped, which matches the memo record blanking such lines when it is written.

Elsewhere, the dialog header needs declarations for both loaders. Its source needs them too, along with the `std::array`/`std::pair` includes if they are missing. This file's includes for the product file and `FromCp1252` may no longer be needed here. That needs a look before I remove anything. I also want to keep `LoadMemo`'s `CurCost` line, since it reads the first cost after `LoadLines` has set it.

Tests should pin several things down. A stored invoice with more lines than `EntryGridRows` loads only the first rows and does not fault. Each row's cells match the fixed text slices. A missing product gives on-hand "0" and `NoProduct`, while a found one matches what `SetRowProduct` sets. Line costs land on rows 1 onward. A memo ending in empty and space-only lines shows none of them. A failed memo read leaves the first-row memo fields filled and `Memo1` empty. Loading alone should probably leave the dialog unchanged.